The accessible character rectangles of the output window are computed from a simplified model. They ignore the horizontal scroll offset, and a wrapped entry is placed as if it were one line tall. A screen magnifier that follows the caret therefore looks in the wrong place. The rectangles should sit exactly where the paint draws each character.

Today characterRect takes x from cursorToX plus line.x, with no horizontal scroll. It takes y as the font height times the entry index minus the vertical scroll value. That ignores line.y inside a wrapped entry, and it ignores entries that take more than one line. The widget already knows where things are painted: caret_geometry reads the painted_ records and the entry layout to find the caret line in viewport coordinates. It only works for cursor_, though. I'll generalise it into position_geometry(pos, top, bottom) and keep caret_geometry as a thin wrapper that passes cursor_. Then characterRect can ask for any character's painted top point.

Edge cases: before the first paint painted_ is empty, so I place the entries first; hit_position already does the same. Only the codes from LOG_CARET_CUT_TOP to LOG_CARET_CUT_BOTTOM give points. For other codes characterRect falls back to counting one line per entry from the scroll position, now minus the horizontal scroll and plus line.y. The test should scroll horizontally and then check three cases: a far-right character, the second visual line of a wrapped entry, and the entry below the wrapped one. Each rectangle's top-left must match the painted record top plus the ceiling of line.y.